Building the row-neighbour search over a large table cannot be stopped. Grouping every row under its nearest pivot and laying out the grouped blocks runs to the end on every core, even after the caller has been told to stop. The work that uses the search does honour its stop request, but only once the search has been built, so a cancel arrives late. Construction should stop as soon as it is asked to. The caller should be able to tell that the search was not finished, and should then bail out without querying it.

Right now the RowNeighbours constructor calls Group, which does two passes through InChunks. The first finds the nearest pivot of each row into groupOf. The second writes each block of grouped rows into data_. Both passes hand InChunks a lambda that always returns true, so neither can be interrupted. KeptOfCompleteRows already receives a goOn and passes it to its own InChunks over kept, but it builds the neighbour search before that, outside any check.

My plan is to give the constructor the goOn and pass it down to both InChunks calls in Group. InChunks returns how many items it processed. Group can treat anything short of n_ rows from the first pass as a stop, and return false before it works out sizes and radii from a groupOf that is only partly filled. For the second pass, the result is whether the count equals blocks. A constructor cannot return a status, and throwing would be heavier than the rest of this code, which reports stops through counts. So the constructor stores the outcome in made_, and Made() exposes it. The header comment needs to say that nothing may be asked of a search that was not made.

Edge cases. If n_ is 0, the first pass probably returns 0, which equals n_, so the search counts as made. Whether InChunks reports a full count for zero items is worth confirming. A stop during the second pass leaves data_ partly filled with kInfinity. Made() is then false, so that data must never be read. The map_ fill in the constructor still runs after a failed Group. It is cheap and harmless, so I'm leaving it.

KeptOfCompleteRows should check Made() and return 0 when it is false. That matches what its own InChunks would report if stopped before it began, though the callers' reading of a 0 count still needs a look. The existing test in RowNeighbourSearch has to pass a goOn that always continues. A new test should stop the construction, for example with a goOn that returns false at once, and pin down that Made() is false. With an always-true goOn, Made() should be true and the results should stay as before.